Every refused action adds one to the cumulative error count, but nothing records which mistakes the count is made of. A teacher looking at "Cumul erreurs = N" cannot tell whether the student keeps clicking the wrong station or keeps getting the bridge wrong. We want the progress window to show, on hover and to screen readers, a tally of the refusals by kind, with "Aucune erreur" when there are none.

Today every window refuses an action by calling report_error with a French sentence. report_error bumps global.error_count through countUp, refreshes the label and shows the text in a warning box. Because only free text reaches it, there is nothing stable to count by. Grouping on the strings would be brittle. The same sentence, such as "Vérifiez le destinataire (et l'expéditeur)", is typed in two places, and the bridge builds its text separately through refusalMessage(Step). So I want report_error to take an enumerated Refusal, with one message per value looked up centrally. Every caller has to move over: the diagram clicks here (hub, sender, station, bridge), the destination, hub, sender and progress windows, and the bridge's step mapping. The bridge's mapping becomes refusalOf, returning a Refusal. Its Emission and Done cases both fall through to WrongEmission instead of returning an empty string. The sender's two MAC checks also collapse into one WrongAddress refusal.

The tally should stop growing when error_count hits its limit, so I pass the current count to the counting call before countUp runs. writeErrorCount sets the summary as tooltip on both Panel1 and label_erreurs. WA_AlwaysShowToolTips lets the tooltip appear while another window is active. A test should check "Aucune erreur" at start, then order by frequency and the exact "n × message" lines. It should also check that the accessible description matches the tooltip, and that the tally stops once the count is capped.